When a profile file is imported, every key row is taken in as long as its key exists on this keyboard. Rows the program can never carry out also come in: an unknown or factory kind, a value outside what its kind accepts, or a row on a non-base Fn layer. Import should recognise these rows so they can be left out and named to the user, instead of being stored as dead or misbehaving assignments.

An imported row carries a layer, a kind number and a value. Today nothing in the key-assignment code says whether that combination makes sense. I want one predicate, IsKnownAssignment, that the import path can ask per row. It refuses any fn_layer other than kBaseLayer, because the program only shows and plays the base layer. It refuses any macro_type that AssignmentKindFromValue does not recognise. Then it switches on the kind. kFactory is never a valid file row. kDisabled takes only 1. kFunction takes values above 0 and below kHighFunctionItemData, and kFunctionHigh takes values from that bound up, so the boundary value belongs to exactly one of them. Mouse buttons and shortcuts are checked by the existing IsMouseButtonValue and IsShortcutValue. kReserved is accepted as is. The id-carrying kinds (macro, program, link, text, profile switch) need a positive value.

I switch over the enum rather than over raw numbers so the compiler can flag a new kind, and I keep a final return false as a fallback. A table test should pin down the boundaries: 499 and 500 for the two function kinds, disabled with 1 versus 2, zero for an id kind, kind numbers that map to no kind, and the same valid row on layer 1. The import code and its user-facing messages still need wiring to use this predicate.